A run through RunWithDiagnostics only hands the jackknife's reduced samples to its own internal diagnostics collector. A caller that also wants those samples, for example for its own analysis or export, has to do a second run. Callers should be able to receive the same samples from the single diagnostics run.

Today RunWithDiagnostics builds a TDiagnosticsCollector from diagnosticsOptions.estimates. It passes that collector to state.Run when options.jackknife is set and nullptr otherwise. It then computes diagnostics from it. The samples go to that one collector only, so nobody else can see them. I'll add an optional trailing TJackknifeCollector* parameter, `also`, which defaults to nullptr, so existing calls still compile. When it is given, I wrap both collectors in a TCollectorPair and feed the pair to the run. When it is null, the plain collector goes through as before. TCollectorPair wants two references, so in the null case I pass collector twice, but that pair is never used. The header comment says `also` receives the samples after the diagnostics. I'm counting on the pair forwarding in that order, which I still need to check in collector_pair.h.

When jackknife is off, nothing is fed and `also` gets nothing. A test should check that `also` sees the same reduced samples that the diagnostics are computed from. It should also check that the diagnostics come out the same with and without `also`, and that `also` stays untouched when the jackknife is off.